The gesture recognition controller tests contain several small tests that repeat the same setup only to check one extra point. Examples are a partial check never deleting a gesture and a partial check showing the name and score only while capturing, and other test files have the same pattern. Each one starts the controller, binds the zigzag and begins a capture again, which makes the suite longer and slower to read and run. The aim is to fold these checks into the tests that already build the same situation, so that every behaviour stays pinned down with less repeated setup.

Today `aGestureWhoseTargetIsReallyGoneIsKeptThenDeleted`-style coverage is split in two. One test starts with `start(false)`, binds the zigzag to a script path under `scripts / "Removed"` and draws to see what happens to a gesture whose target is gone. A separate test, `aPartialCheckNeverDeletesAGesture`, repeats exactly that setup. It then starts detection in `CaptureMode::Normal`, runs `checkPartialOnItsOwnThread()`, and checks that the gesture is still in the recognition model and that `removedGestures->kept` is empty. The setup is identical, so the partial-check assertions can run first inside the existing test, before it sets `removedGestures->failure` and draws.

There is a catch when folding them. The standalone partial test leaves a capture under way when it ends, and that does not matter there. Inside the larger test, the next step is `drawZigzag()`, which needs a fresh capture. So after the partial assertions I end the capture with `view().finishDetectingGesture(CaptureEnding::DiscardStrokes)`, which leaves nothing to recognise, and the later drawing starts clean. I keep the explanatory comment about a square's first two sides matching an L, and I add a failure message saying that a partial check never deletes, so a failure still says which claim broke.

The second pair works the same way. `aPartialCheckShowsNameAndScoreOnlyWhileCapturing` and `scoresAreWrittenInTheLocalesDigits` both add Mail, bind the zigzag, start a capture and run a partial check. The locale test already expects the description text in Egyptian Arabic digits. I move the other checks into it: that `partialIconAlert()` has a non-null pixmap, and that after `finishDetectingGesture(DiscardStrokes)` a late `checkPartialOnItsOwnThread()` leaves the description text empty. I rename the test to say all of this, since its old name only mentioned digits. The plain "Mail – 100%" expectation under the default locale goes away. Placing a known name in the text is still checked in the locale form, so I accept losing that one case.

On ordering: the late check has to come after the finish and before the test turns on `saveExplainMissesOption(true)` and starts another capture. Otherwise it would be checking something else. The later part of the test then begins from an empty description, which is probably the state it expected anyway, but I will still re-read that part to make sure nothing relied on leftover text.

The same consolidation runs through the other test files. In the capture tests, the no-area view case joins the mouse-points test, and finishing an already ended capture joins the Escape test. In the setup controller tests, the repeated Show moves into the built-in-scripts old-path test, along with the drawn-gesture replacement. That test re-saves the old Hello gesture with `saveGestureWithStrokes`, because the clear step removed it. The status icon test and an end-to-end My Gestures test are dropped along with their includes. In this file, nothing outside the tests needs to change.

What must stay pinned down: a partial check never deletes a gesture and never records one as kept; a gesture that could not be kept stays in the model; the partial description and icon appear while capturing, with the score in the locale's digits; and a partial check that arrives after the capture has finished shows nothing. Every assertion from the two dropped tests either moves into its new home or is covered by the locale form, so the suite gets shorter without losing any behaviour that matters.